The extension module's method table is built by copying `PyMethodDef` globals that live in other source files. Whether those copies hold real entries or empty ones depends on the order in which the files' static data is initialized at load time. Every function must register reliably when the module is imported, no matter how the files are linked.

Each function file keeps its implementation, such as `transformation_matrix`, in an anonymous namespace. It exports a `PyMethodDef` object like `transformation_matrix_def` whose fields include `as_method(...)`. The module file copies those five objects into `methods[]`. If `as_method` is not a constant expression, each def is filled in at dynamic initialization. Copying it from another translation unit can then read a zero-filled struct, and the module registers null or missing entries. This is the static initialization order problem, and it depends on link order. I would rather not reach for a function-local static or an init function. It is simpler to make everything the table needs available directly.

So I take the functions out of the anonymous namespace, giving them external linkage. Each file keeps only a `const char` doc array, which is constant-initialized. The module file then builds each entry itself from the function name, `as_method`, `METH_FASTCALL` and the doc. The shared header probably still declares the old `*_def` symbols, so it needs updating to declare the five functions and the `*_doc` arrays. A test should import the module and check that all five names are callable and carry their docstrings, for example the `transformation_matrix(degree, n_t, /)` signature.